On the phone's first launch the language screen comes up with its navigation bar hidden. That hides the bar's confirm button too, so the user can mark a language but cannot confirm it and leave the screen. The list also begins at the very top of the display, underneath the status bar. Wherever no bar shows, the screen needs its own "OK" below the list, and the list must start below the status bar. Screens that do show a bar should look and behave exactly as they do now.

Right now `languageController::viewDidLoad` adds `table_` to the view and wires up its data source and delegate. Confirming goes through `done()`, which writes the marked language first into "AppleLanguages" and then dismisses or pops. It does nothing while no language is marked. The only way to reach `done()` is the bar's button. So once the first-launch path hides the bar, the user has no way to confirm. I also want the header comment to say "OK" instead of "Done".

I could simply stop hiding the bar on first launch. But hiding it is a choice that belongs to whoever presents the screen, so I'd rather make the screen work either way. The plan is to give it a white `confirmButton_` titled "OK", with a thin hairline above it, whose tap calls `done()`. Both are hidden whenever the bar shows. The bar can be hidden after `viewDidLoad` runs, so the layout can't be fixed once. A `layOutParts()` helper runs from `viewDidLoad`, `viewWillAppear` and `viewWillLayoutSubviews`. It reads `navigationController()` and `isNavigationBarHidden()`. It moves the list down by `ui::kStatusBarHeight` only when there is no bar and the status bar is showing. It also leaves room for the button at the bottom and clamps the list's height at zero.

The test should cover three cases: bar hidden with the status bar showing, where the list starts at 20 in the window; both bars hidden, where it starts at 0; and bar shown, where it starts at 64 and the own button is hidden. With no bar, the button has to sit below the list and fully on screen. Tapping it before anything is marked must leave the screen up. After a row is marked, the same tap should store "en" ahead of "it" and dismiss without animation.